Reading a response body can hang well past the configured timeout when a server stalls mid-body, because the blocking wait never gives up. Whether the body ended cleanly or was cut is also decided unreliably. A stalled, reset or closed connection should end the read promptly and be reported correctly: a clean end for a body without length, an error otherwise. Body bytes that arrive together with the response head must reach the reader first.

Today OnSysRead asks the builder's socket Read for the whole wanted count and treats a short LastCount as the end of the connection. It then marks the body cut when there is a length, when IsClosed is false, or when LastError is wxSOCKET_TIMEDOUT. With the blocking flag set, the wait happens inside the system call, where the socket's own timeout does not apply, so a silent server can hold the read indefinitely. Telling a close from a reset through IsClosed and LastError afterwards is indirect. I will have the builder expose one raw receive that returns a count, 0 on a peer close, or -1 on a reset, timeout or other error. The builder will also bound waits with the system receive and send timeouts, applied on connect and whenever SetTimeout runs.

The stream first takes any body bytes that came with the head, then loops on receives until it has the wanted count. Any non-positive result ends the body. It counts as cut if the result is negative or a length was given. Reaching the content length still ends the body. A zero count still yields a read error or EOF based on m_cut. Tests should cover the following: a body that arrives in the same packet as the head; an early close with a length, which must give a read error; a close without a length, which must give EOF; and a stalled server, which must fail within the timeout.